Some source lines in the GIF format tests no longer match the project's formatting rules. A long `LoadBytes` call runs past the line-length limit, and one trailing comment is out of alignment. The code should be reformatted to match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the GIF test file, `FrameSmallerThanScreenSitsAtItsOffsetOnTransparentOrBackgroundFi…` builds its image with `LoadBytes(GifWithFrame(6, 5, 2, 1, 3, 2, c.transparent, c.background))` on one line after `const TImageData image =`. That line is too long for the column limit, so I break it after the `=` and indent the call beneath. In `SmoothGradientKeepsLocalAveragesWhenQuantised`, the `// blue` comment on the `p[0]` assignment sits one column left of the `// green` and `// red` comments. I shift it by one space so all three trailing comments line up.

The other files get the same kind of treatment: short one-line functions are expanded, long signatures and initialisers are rewrapped, and trailing comments are realigned. So this is probably a single formatter pass across the project, not hand edits, and I leave the line-breaking choices to the tool. Nothing semantic changes here. No expressions, arguments or values change. There is nothing new to test, but the existing GIF tests should still build and pass.